The number fields beside the spin bars in our dialogs have fixed template widths, so large values or larger fonts can get cut off. In the object property dialog this matters most for the start frame, whose range depends on the movie's length. Every spin value field should be wide enough to show any value its limit allows, at the current font. Editing must still keep values within their real limits.

Today CObjectPropertyDlg::AddValue builds each spin value from a field and an edit callback, and only OnEdit consults the value's range through LimitOf. LimitOf is a const member because the start frame's limit reads m_pDoc->m_nLength, falling back to 0 without a document. Sizing a field for its widest value means the limit has to be known when the control is created. For the start frame, though, the movie's length is not fixed at that point, and there may be no document at all.

My approach is to make LimitOf static and pass it the movie length explicitly. At creation, AddValue asks for the limit at ValueLimits::kMovieLength.hi, the largest length a movie can have. That way the start frame's field is sized for any movie it might later show, without depending on the document. OnEdit keeps its current behaviour by passing m_pDoc's length, or 0 with no document, so clamping still follows the actual movie. The other option, sizing from whatever m_pDoc holds when the dialog is built, would break when the dialog is reused with a longer movie.

This depends on AddSpinValue taking a CValueLimit in the shared dialog base. The other callers must pass theirs too: the segment dialog's scale, alpha and frame count, and the seed distribution's seed number. kMovieLength also has to exist among the value limits. A test should check that the start frame field fits the widest value allowed at the maximum movie length. It should also check that an edit still clamps to the current document's length, and that clamping follows the 0 fallback when there is no document.